Checking whether a form code names a statement form is awkward today: the lookup always returns a result that wraps an optional, so a caller that only needs yes or no must unwrap an error it doesn't care about. That lookup should be simple, while the print paths keep full error reporting.

Right now `FindStatementForm` opens the report header table with `OpenShared`, looks the code up with `FindReportDefinition`, and returns `db::Result<std::optional<ReportDefinition>>`. It yields an empty optional when the definition's `Type` is not "S". `PrintStatements` and `PrintAging` depend on the status: on failure they call `Messages::statusError` and return `StatementRunResult::Failed`. A caller that only asks "is this a statement form?" still has to handle that status.

I am renaming the fallible version to `ReadStatementForm` and moving both print paths to it, so their error reporting does not change. `FindStatementForm` then becomes a thin wrapper that returns a plain optional and maps any failure to `std::nullopt`. The cost is that "table could not be opened" and "not a statement form" look the same through that wrapper, so only non-reporting lookups should use it. Any other caller of the old signature that reads `.status()` will stop compiling, which points me to each one to review. Tests should check four cases: a type "S" definition comes back, any other type gives nullopt, an open failure gives nullopt from the wrapper but an error status from `ReadStatementForm`, and both print paths still return `Failed` on errors.